Finding the newest journal for an open directory is slow when the journal folder holds many journals for other directories. Today every journal file gets its head read and parsed, with its first entries and its end mark, only to find that the header names some other folder and the file is skipped. With large journals for other directories this wastes I/O and parsing. The lookup should decide whether a journal belongs to the directory by reading only its header. It should read more only for journals that belong here, and its results should not change.

At the moment `newestOf` calls `readHead` on every file in `journalFiles(folder)`. That reads the header and a bounded run of entries, and it also takes the end from the file's last line. Only after all that does it check `journalBelonging` against `dir.identity()`. Most of these journals belong to other folders and come back as `Elsewhere`, so nearly all of the parsing goes to waste.

I'll add a `readHeader` that reads a fixed first chunk of the file, 16 KiB, and parses it with `parseJournal`. It passes "complete" only when the file size is no larger than what was read. If that parse gives a header, I return it. If the parse fails and the whole file fit in the chunk, the file is no journal. If the parse fails and the file is longer, the header may run past the chunk, which could happen with a very long directory path. In that case I fall back to `readHead` and take its header, so a long header is never rejected by mistake. I also reject sequential devices, the same way the other readers open files.

In `newestOf` I'll run the header check first and skip `Elsewhere` journals without reading further. Journals that do belong, or whose folder is gone, still get a full `readHead`, because the damaged and end checks need it. Those journals are read twice, which is acceptable because there are few of them. I should probably confirm that `parseJournal` on a truncated prefix still returns a header and doesn't reject an incomplete tail. Tests should cover a mix of foreign and own journals and get the same newest result as before. They should also cover a header longer than 16 KiB, an empty or garbage file, and the FolderGone setting-aside, which must be unchanged.